The contractor editor ("Dodaj / Zmień dane kontrahenta") only finds out that something is wrong when the save itself is refused. Values that are allowed but questionable are never raised with the user before saving. The form also keeps its own copies of things the other catalogue editors need too: column widths and decimals, the map from a refused column to the control that sets it, and a global hook for the Novix POS settings dialog. I want the editor to check the contractor before saving and to ask about doubtful values, putting the cursor on the right field either way. It should behave like the bank, product and recipe editors.

Right now TForm3 looks up width and decimals for each "kontrah" column through a private columnOf helper over store::declaredColumn. It builds its QLineEdits by hand and keeps them in edits_. fieldOf is a hand-written chain that turns a refused column into a widget: edits_, then checks_, then sposob_, transport_, the payer and seller buttons, and bankButton_ for both "bid" and "bkod". save() calls current() and then saveContractor. Only a store::Refusal thrown from there reaches refuse(), which shows the message and focuses fieldOf(r.field). Nothing validates earlier, and nothing offers a "this looks odd, continue?" step. The POS button depends on a global PosSettingsEditor that some other module has to install with setPosSettingsEditor.

The bank, product and recipe editors are moving onto shared ui::EditorForm machinery. That means a column table set once, textField and numberField that size themselves from the column, bindField to tie a column to any widget, focusField, and refuse taking a message, field and title. The bank editor already runs a catalog check and then catalog::confirmDoubts before saving. I could have kept fieldOf and just added a pre-check in TForm3, but then the doubt prompt's focus callback would need yet another lookup, and the width code would stay duplicated. So I'll call setColumnTable(store::Alias::Tarn, "kontrah") and build the fields through the base-class helpers. I'll bind the combo boxes, the partner buttons and the bank button explicitly, with both "bid" and "bkod" on bankButton_, and bind each checkbox in checkField. Then focusField can replace fieldOf completely.

In save(), I'll run catalog::checkContractor(k) first. A refusal there goes to refuse() with its field and title, and save() returns false. Next comes confirmDoubts over contractorDoubts(k), with a callback that focuses the questioned column. Declining aborts the save. The try/catch around saveContractor stays, because the store can still refuse. It now goes through the same refuse call.

current() walks boundColumns() instead of edits_. Because that set now includes combos and buttons too, I need to check that the later explicit sets for sposob, transport and the partners still win, which they should since they come after the loop. "numer" is still skipped. "ile_dni" is still stored as an integer. Any other numeric column is read through number(c) rather than only "rabat", so a numeric field added later is handled without touching this loop. numberField now shows the value with the column's own decimals and an empty value as 0. The separate setNumber calls for ile_dni and rabat go away. ile_dni was forced to 0 decimals before, so I should confirm that the declared column really has none, which is probably the case.

The POS dialog becomes a lent form opened by key. The button is enabled only when the contractor is own and the form is registered. The request carries the current PosConnection under "settings", and onDone writes it back only if the returned QVariant converts to PosConnection. Anything else leaves k_ untouched. Whoever used to call setPosSettingsEditor needs to register under that key instead, and that caller still needs a look. The defaults button now reaches kkn and kkz through edit().

Tests should cover a few things. A contractor failing the pre-check is not saved, and focus lands on the named control, including bankButton_ for "bid" or "bkod" and a checkbox for a flag column. Declining a doubt returns false and focuses the field, while accepting it goes on to save. A store refusal still focuses correctly. current() round-trips ile_dni as an integer and rabat with its decimals. The POS button stays disabled when no form is lent.